Today the two-double logarithm can only be applied lane-wise to a plain vector of doubles. Callers who hold two-double values, and want ln(hi + lo) over several lanes at once, have to peel off lanes or reimplement the tail correction themselves. The scalar two-double overload keeps its own copy of that correction. I want the lane-wise routine to accept two-double inputs directly, with the same accuracy as the scalar version, so vectorised callers and the scalar path share one implementation.

The lane routine log_double_double_lanes takes Doubles<width>. It splits each lane into an exponent and a significand. It gets the significand by masking the fraction bits and OR-ing in the bits of 1.0, using two local constants fraction_mask and one_bits. That bit trick now lives as significand_of next to exponent_of in the helpers header, so I call it here and drop the local constants instead of keeping two copies.

The new overload takes DoubleDoubleOf<Doubles<width>>. It returns ln a.hi plus a.lo / a.hi, added in two doubles. That is the same linearisation the scalar DoubleDouble overload uses today, and its comment moves here with it: the neglected term is below (a.lo / a.hi)^2 / 2, at most 2^-107. I could have added a lane loop around the scalar function. Keeping the correction vectorised avoids per-lane calls, and it lets the scalar overload become a width-1 wrapper so there is only one formula. The header comment for the scalar function then just says it is within the single-double bound plus 2^-107 relative. Overload resolution is unambiguous because the two parameter types differ. The argument a.hi in the inner call picks the Doubles version.

Inputs are assumed normal and positive, as before. A zero or subnormal hi gives no meaningful value, and the division by a.hi inherits that. Tests should check that the scalar DoubleDouble log returns the same bits as before for a spread of arguments. They should also check that a width greater than 1 matches the scalar result in every lane, including lanes with a nonzero lo near 1, where cancellation matters.